When a streamed file of the game (a music track or the speech) has a damaged chunk size, the reader stops the whole program with a fatal error naming the file. A damaged stream should be handled the way a damaged sound bank is: that stream goes silent, the file is still named on the error output with a note that the stream stops, and the game carries on without that music or speech. A single bad file on disc should not end a player's session.

Today `illegalchunk` in the stream reader checks `x->fatalchunks`. When that flag is set, it calls `FATALERROR` with "streamreader - ILLEGAL CHUNK SIZE %d BUFFERSIZE %d IN %s\n", which ends the process. The tests expect this too: both tests wrap the run in `EXPECT_EXIT` and require exit code 2. Whether or not the flag is set, the context is then put into `STREAM_ERROR`, and the plain error-state path already handles that. So the only fatal part is the message call. Downgrading it leaves the rest of the error handling as it is.

I don't want to drop the message along with the fatal call. The flag marks streams whose owner wants a damaged file reported, such as the music and speech streams. A stream made quiet leaves reporting to its owner. So I keep the `fatalchunks` check and only change what it does. I format the line once with `snprintf` into a fixed buffer of 160 bytes. The same text goes to `printdebug` and is written straight to descriptor 2 with `pcwrite`, so a player or tester sees it on the error output even when debug output is off. The line gains ": the stream stops" so it tells the reader what happens next. `snprintf` returns the length the line would have had. If that is longer than the buffer, I clamp it to the buffer size minus one, so `pcwrite` never reads past the terminator when a file name is long.

The file named must still be `streamfile`, the file actually being read, and not the name in a request block that has already gone back to the free list. One test queues NEXT.STR with `appendstream` after BAD.STR is opened. That test has to keep passing now that the program does not exit: the captured output must still contain "IN BAD.STR" and not the next request's name.

Both tests stop forking. The corrupt-size test loops over every bad case and runs the consumer in-process with stderr captured. It expects exactly the one line, including the ring size, which is `SUBRING` for a substream case and `RING` otherwise. It then checks that `getstreamchunk(s)` reports `STREAM_FAILED`, so a consumer sees the stream end and does not hang. Because everything runs in one process, each iteration has to `delstream(s)`, or later cases would find the earlier context still there. I should check whether the substream also needs freeing, or whether deleting its parent takes care of it. The file-naming test only needs `find` for the substring, since other lines may follow it.

Other fatal paths stay as they are. A missing player-name archive still exits and names its file, for example. Only the chunk-size damage inside a running stream becomes survivable. That matches how other damaged game data, such as offset tables and save slots, is now reported and worked around.